The `scenario inspect` command speaks English while the rest of the tool is moving to Italian, so its help, usage and error messages should be in Italian. The report is also too thin. It should show where each object sits as the author wrote it when the source files are in DIR, and say plainly when only the cell is known. The `--csv-plan` output should mark which rows lie on the line, which lie past its end, and which were never computed. Writing that CSV must not leave a half-written file behind, and it must handle paths with non-ASCII names.

Today `comando_inspect` parses its arguments, loads the compact scenario and, if `--csv-plan` is given, opens an `std::ofstream` on the raw argument string with truncation. It streams `scrivi_csv_piano` straight into that file and then checks `is_open` and `flush`. After that it builds the report from the compact scenario alone with `rapporto_scenario(s)`. The help text, the usage line and the two CSV error messages are all English. The sibling commands `compile`, `check` and `extract` are being moved to Italian with "uso:" and "Vedi '… --help'", so inspect has to follow, or the tool ends up speaking two languages.

The CSV write has two weaknesses. Truncating the file first means a failure partway through leaves a damaged file where a good one used to be. Passing the UTF-8 argument as a narrow path probably misbehaves for non-ASCII names on some platforms. So I will render the whole CSV into an `std::ostringstream` and hand the text to `sostituisci_file_disco` with the path converted through `percorso_utf8`. That is the same helper family the other commands use. The file is then replaced whole or not at all. I report the returned `stato`'s `messaggio()` instead of a fixed "cannot write", so the user learns why it failed. The exit code stays 2. The missing-plan case keeps its early return with 2 and only gets an Italian message.

The CSV itself needs to say where each row stands. `scrivi_csv_piano` will take the end of the line, `s.stazioni[voce_treno_linea].fine`, and add a tract column. It reads "linea" for rows on the line and "oltre_fine" for the 7000 m computed beyond the end. It is empty for points that were never computed, and those rows also lose their x and y. I still need to confirm that the station entry at `voce_treno_linea` always exists whenever a plan was loaded. Otherwise the new indexing needs a guard.

For the report, the compact files only know cells. Telling the author where an object is requires the sources, so I index `ROUTE_linea.txt` and `ROUTE_TRAIN-.txt` from DIR with `indicizza_sorgenti` and pass that to `rapporto_scenario`. The positional arguments 0, 1 and 2 are DIR, ROUTE and TRAIN, with DIR going through `percorso_utf8` like everywhere else. Missing sources must not be an error here. Inspect works on compact files alone, so the index is just empty and the report states that only the cell is known. This is why I keep the index optional, not a required input. The report changes themselves (kilometre series with the 100 m their flag adds, profiles as from/to/value tracts, the tract each cell covers) belong to the report module. The help text here has to describe them accurately.

The Italian help needs accented letters, and the other commands write them as UTF-8 byte escapes, so I will do the same to keep the source file ASCII. The `<fstream>` include goes, `<sstream>` comes in, and I add the headers for the source index, the CSV writer, `form1` for `voce_treno_linea`, and the path and disk helpers.

Tests should pin down a few things. `--help` prints the Italian text with exit 0. A usage fault prints "uso:" and "Vedi 'scenario inspect --help'." with exit 64. `--csv-plan` without a plan exits 2 with the new message. An unwritable CSV target exits 2, prints a message and leaves any earlier file intact. The CSV has the tract column, with "oltre_fine" rows after the line end and empty rows without coordinates. Finally, the report should be checked with the sources present, showing written positions, and without them, saying only the cell is known.